Several test files define small helpers with very generic names, such as a substring check called `Contains`, a line-list builder called `Lines`, and constants like `kProfile`, `kLimit` and `kErrorKind`. Those names are easy to collide with when test sources are compiled together, or when another test file or a shared testing header defines the same name. Each file's local helpers should carry a name specific to what they do or where they are used. That keeps the suite building no matter how its sources are grouped, and test behaviour and assertions must not change.

In this profile-names test file, `Contains(text, part)` is a one-line helper that returns whether `text.find(part)` is not `std::string::npos`. The tests use it to check the program's error output for "Monte Carlo analysis completed", to check that the saved profile holds the expected `"seed"` entry, to check the contents of the `.monte.log` file, and, in the refusal test, to check both that `c.says` appears and that "Sensitivity analysis" does not. The logic is fine. The trouble is the name. `Contains` is about as generic as a helper gets, and other test files define equally plain names. If these sources end up in one translation unit, or a shared header grows a `Contains` of its own, the definitions would probably clash or become ambiguous.

One alternative is to move the helper into a shared testing header and have every file use it. But that couples files that don't need each other, and the other files' helpers (`Lines`, `Names`, `Batch`, `Between`, the `k...` constants) are too specific to their own tests to share. Wrapping everything in extra namespaces is another option, but it adds noise for little gain. Giving each helper a distinctive name is the smallest fix that stays local. Here I'll call it `Mentions`, which still reads naturally in the assertions: the errors mention the completion message, and the saved text mentions the seed.

Every call site in this file has to follow the new name. That covers the checks on `run.errors`, on `saved`, on the `.monte.log` contents, and the `EXPECT_TRUE`/`EXPECT_FALSE` pair in `AProfileWhoseFilesWouldBeAnothersIsRefusedWithWhy`. One call wraps onto a second line, and its continuation stays aligned. The same treatment goes to the other test files: `Lines` becomes `HeaderLines`, `kProfile` becomes `kSavedRunsProfile`, `Names` becomes `DataNames`, `Batch` becomes `BatchOn`, `Between` becomes `SavedBetween`, `kErrorKind` becomes `kLogErrorKind`, and `kLimit` becomes `kSaveLimit`. I still need to grep for any remaining uses of the old names, including any in this file outside the lines I'm touching.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They must still compile and pass with the same expectations, including the negative assertion that "Sensitivity analysis" is absent from a refused run's errors, which a mistaken rename could silently break.